The per-pixel check in the depth-editing test loop is harder to read than it needs to be. The branch for the growing selection updates the changed and unchanged tallies itself and then skips ahead, repeating the bookkeeping done at the end of the loop. The test should keep exactly the same checks and counts while having a single, easy-to-follow flow.

Inside the loop over the canvas, the branch for the selection-style mode (the one that only trusts its seed, comparing after[i] to target when distanceToPath is below 0.005) bumps unchanged and changedNear and then uses continue. Every other pixel falls through to a separate check that fails with "depth changed away from the stroke at %1,%2" when changed && !inside, and then bumps the same two counters. So the tallying appears twice, and the continue hides that both paths end the same way. I want to make the selection branch and the away-from-stroke check into one if/else-if chain, with the counting done once after it. Each path then counts exactly once, as it does today, and the QFAIL still cannot fire for the selection branch, so behaviour is unchanged.

While I'm here, the setup before the loop wraps a single canvas.paint call in braces with its comment inside. I'll move the comment above the condition and drop the braces so it matches the simpler style. No other code needs to change. The proof will be that the existing test passes for every mode with the same assertions. I'm adding no new test, because no behaviour changes.